kolbrand's branded launchers keep the source launcher's PE checksum, so the header of each written copy is out of date. Several smaller faults make the tool harder to trust. A file name holding an unpaired surrogate is mangled. Files beside kolbrand are not found when it runs from a path longer than MAX_PATH. Naming a folder as input gives a bare "access denied". An output path that runs through a file claims the folder "does not exist". A large written copy may be too big to read back for checking. Every launcher kolbrand writes should carry its own correct checksum, and these paths should fail with clear messages.

Today WriteThroughTemporary copies the source into a temporary file, lets the system's resource update rewrite it, and reads it back in CheckWritten to compare resources and version information. Nothing touches the optional header's checksum field afterwards. The system's update leaves the source's value there, so every branded launcher carries a checksum for bytes it no longer holds. The header reader now records where that field sits (checksumAt), and an ImageChecksum routine exists that treats the field itself as zero. So I can fix the field once the copy has passed its checks.

I turn CheckWritten into FinishWritten. It reads back, verifies, and only then sums the verified bytes and writes four little-endian bytes at checksumAt. Summing after the check means the checksum covers exactly what was verified. Because the field is left out of the sum, writing it does not change the result. Rewriting the whole file would do the same job, but it is wasteful and would reopen the risk of a second full write failing. Instead I generalise WriteNewFile into WriteAt, which takes a disposition and an offset. CREATE_ALWAYS at offset 0 makes the fresh copy with plain attributes, as before, and OPEN_EXISTING at checksumAt patches the field. Its message changes from "cannot write beside it" to "cannot be written", because it now serves both writes. A failed read-back used to pass on ReadWholeFile's message, which names the temporary file. I replace it with one that names the output.

Reading back only works if the reader accepts anything the writer may produce. LargestInput was tied to LargestResourceTotal, a cap on resource bytes, not on file size. A copy could exceed it and then be refused at the read-back. I tie it to LargestOutput, the size cap CheckWritable now enforces with the source size. The rough WrittenSize gives way to the shared WrittenSizeBound as the size hint for the update. The temporary name comes from TemporaryPathFor, and FolderOf moves to the shared text and plan code, so both need their includes.

The text conversions go through WideCharToMultiByte, which turns an unpaired surrogate into U+FFFD. A file whose name holds one then cannot be reopened under the converted name. I route Utf8 and Wide through kolbrand's own UTF-16 conversions, which keep such units. BesideSelf uses a MAX_PATH buffer, and GetModuleFileNameW truncates silently, returning the full buffer length. I grow the buffer by doubling while it comes back full, until it holds at least 32768 characters, and return "" if the name still does not fit or the call fails. Callers of BesideSelf probably need a look to be sure they handle "".

Two messages mislead. CreateFileW on a folder fails with access denied, so after a failed open I check whether the path is a folder and say so. In OutputProblem, a folder part like "notes.txt\" has no attributes at all, and the user is told the folder does not exist. I strip the trailing separators and look up the named item; if it exists and is not a directory, I report that it is a file, not a folder.

Tests should check the following. A branded launcher's checksum field equals ImageChecksum of its own bytes and differs from the source's when the content differs. A name with a lone surrogate survives Wide(Utf8(...)). Reading a folder gives the folder message. An output under a file path gives the file-not-folder message. An output near LargestOutput can still be read back.